Opening or deleting an index never actually resets the large-file part registry, because the reset helpers are empty stubs. Cached part tables therefore outlive the index they came from. Dirty tables are never written back before the index folder is deleted. The registry should really reset on open, delete and after a build. The header comment describing OpenIndex should match what it does.

Today ResetPartRegistry(CIndexerState&) in the index open/delete code does nothing but discard its argument. The build code's ResetPartRegistryTables is empty too. The header comment for OpenIndex also claims that the reset hands the registry the list reader's code-page detector and the decode lock. I'm making the reset call g_FilePartRegistry.Reset() in both places. Since the registry detects code pages with a detector of its own, the helper no longer needs the state, and the old global_locks include can probably go. So the header comment should just say the registry is reset and that parts still open stay valid.

Only the registry's own hold is released, so parts the listing or a preview holds must stay readable. DeleteIndex relies on the reset writing back dirty part tables before the folder is removed. A test should pin down both behaviours: a part that is still open remains readable after OpenIndex, and dirty tables are flushed before DeleteIndex deletes files.